The runner and the other command-line entry points leave global driver, output and option state behind between calls. They also install a driver-file message hook that captures a stream reference and outlives it. Running the entry point twice in one process, as tests do, can use stale state or a dangling hook. Each call should start clean and leave the hook as it found it.

RunnerMain calls only ClearModelState before DefineModel. Driver and output file channels, RunOptions and DefaultOptions, the driver lookup and SavedStates all keep whatever an earlier call left. It also assigns DriverFileMessageHook a lambda that captures `err` by reference and never restores the old hook. Once RunnerMain returns, a later driver-file message would write to a stream that may no longer exist. The fitter, sweep and chart mains have the same pattern, and the GUI test fixture clears state by hand.

I want one reset that gathers all of this, ResetCoreState in the simulation module, and I will call it in place of ClearModelState everywhere. For the hook, a plain save and restore around ExecuteRun would miss the early returns and exceptions. An RAII scope restores the previous hook on every exit path, and it is non-copyable so it cannot be restored twice. The hook scope's header already includes `<functional>` for the std::function it takes. Tests should check that a second RunnerMain call behaves like the first. They should also check that after return DriverFileMessageHook is back to its prior value, not the lambda.